Every airborne leg of a live aircraft pays for full great-circle trigonometry: the corner check before a sharp turn computes a true bearing, and both the aim-speed estimate and the speed planner sum true distances over several stream points. These points lie within a few kilometres of each other, so the precision buys nothing and costs time on every leg. The per-aircraft leg state is also fragile: the planned corner arc, its arrival heading and the aimed speed should reliably survive each reshaping of the leg path. Legs should plan more cheaply with unchanged flight behaviour.

Today lf_turnBeforeCorner takes the turn angle from gf_bearing between the aircraft block position and the next stream point, minus the block heading, and wraps it. lf_aimSpeed and lf_planAirSpeed both walk forward through the stream and accumulate lf_distanceNm between neighbouring points, up to the speed span limits. All of this runs every time an airborne leg is set up, and every pair involved is close together. A bearing or distance on the sphere is more trigonometry than that scale needs, and the planner only uses the results to pick speeds and to compare a turn angle against kSharpCornerRad.

I want a flat local approximation. North is the latitude difference in degrees. East is gf_lonDifference of the longitudes scaled by the cosine of the starting latitude, so the antimeridian is still handled the way the existing helper handles it. For distance I take the hypotenuse and multiply by 60 to get nautical miles. I put that in one small helper and use it in both speed paths, so lf_aimSpeed and the rest sum in lf_planAirSpeed agree with each other. For the bearing I pass the same north and east into gf_quickBearing and keep the existing wrap and threshold test. I would rather not change lf_distanceNm itself, because other callers may span real distances where the flat form would be wrong. A separate near-only helper makes that limit clear.

The second thing is where leg state lives. The arc flag, its arrival heading and the aimed speed are kept inside LegPath today. lf_shapeAirPath calls AC.legPath.clear() and then reads legPath.arc and arcArrival to choose the arrival heading. lf_planAirSpeed later reads path.aimKt. Whether clear() resets those members still needs a look. Either way, they are decisions about the leg and not about the shaped path, so they should not depend on it. I am moving them onto the aircraft as legArc, legArcArrival and legAimKt. Every place that resets the arc has to follow: lf_nextPosAirborne, and the skip-ahead branch in lf_nextPosAir. rollOutKt and dueTick stay on the path. The pace member of the path is unused, so its initialisation in lf_startLegPath goes.

There are edge cases. The cosine factor uses the starting latitude and goes to zero near the poles, where east distances collapse. That is tolerable for the traffic this serves, but it is a limit. The error grows with separation, so a stream with a large gap between points will understate distance slightly, and the speed estimate with it. Turn angles close to kSharpCornerRad may now fall on the other side of the threshold in rare cases. That only decides whether a mid point is inserted, not whether the aircraft flies sensibly.

Other code that touches legPath.arc, arcArrival or aimKt has to move to the new members. It probably still needs a search across the project, and the compiler will find what I miss. Any copy or reset of LiveAc should also cover the new fields.

A test should pin down several things. Over a leg of a few kilometres, the near distance should closely match lf_distanceNm, and the quick bearing should match gf_bearing. A pair straddling the antimeridian should give a short distance, not one around the globe. After lf_turnBeforeCorner inserts a mid point, lf_shapeAirPath should use legArcArrival as the arrival heading. The aimed speed set in lf_nextPosAirborne should be the value lf_planAirSpeed clamps.